When trace steps are handed over for deferred writing, the deferred queue cannot tell how much memory each pending job holds. The gathered pivot steps can be large, so the amount of memory held by queued work is unknown. Each handed-over batch should report its approximate size so queued memory can be tracked or bounded.

Right now handOverSteps moves pivotSteps_ into a lambda that it gives to ctx_.tst.defer, then resets pivotSteps_ to an empty PivotSteps. The lambda owns both the changed vector of Diagonal and the steps vector until the deferred writer runs. Nothing tells the deferring side how big that captured state is, so it cannot account for it. I'll compute the size before the move, because after std::move the source vectors are no longer reliable to measure. I use capacity() times element size for both vectors, since capacity, not size, is what is really allocated. The shared pivotLines_ pointer is left out, as it is shared rather than owned by the job.

The overload of defer that takes a byte count probably still has to be added or checked elsewhere. The early return on empty steps stays as it is. A test should check that the reported bytes match the capacities of the captured vectors and that the output text does not change.